In the right-hand panel, PROPERTIES fields for some node kinds can spill past the panel's right edge once their labels are counted. This happens most at narrow window widths. The layout test harness cannot catch it, because it only looks at each widget's field rectangle and ignores the label beside it. The fields and their labels should stay within the panel, and tests should be able to check this.

Right now the harness's Recorder keeps one rectangle per item ID, the one passed to itemAdded. itemsTouching reports those rectangles. For labelled widgets such as input fields, that rectangle probably covers only the frame, so a label sticking out past the panel edge goes unseen. The recorder interface now also passes a whole rectangle, the item with its label included. I will store it in its own map, wholeRects, and clear and swap it in endFrame just like rects and labels. I keep rects as it is rather than replacing it. Its other users, such as itemCenter, probably still want the frame and not the label. itemsTouching should read from wholeRects, and I will update its comment to match.

On the editor side, the properties panel will set one item width for all fields. It measures the widest label any kind can show, then subtracts that and the inner spacing from the available width, with a floor of 60. Moving the field drawing into its own function lets me push and pop that width around it. The test should cover every kind that has settings, each right-hand tab, and both 720 and 1500 widths. It checks that each item's whole rectangle starts at or after the panel's left edge and ends at least 10 pixels inside its right edge.